The sample log keeps every record forever, 12 bytes each in one growing string. A run that goes on for weeks grows without limit, and each reallocation briefly holds the old and new buffers together. Word totals are also capped at 32 bits, which a long run can pass. The log should fit in bounded memory however long the run lasts. It should stay exact for weeks and then thin evenly. The earliest records must stay one by one. The growth graph must still draw true extremes, and counts beyond 32 bits must be kept whole.

Today SampleLog stores records back to back in `bytes_`: a little-endian float ratio followed by two 32-bit counts. `record(index)` decodes them in place. Beside the records sit four levels of blocks in `std::vector`, each holding the low and high of the ratio, the words and the nodes, plus the block's last record. `appendSample` takes 32-bit counters. Nothing ever bounds `size()`. Because the string and the vectors double as they grow, the peak during a reallocation is about twice the data. A run counting words past 2^32 would wrap silently.

I want the log to stay exact until it holds `exactRecords` records. The default is 2^24, which is 38 days of the real site at 5 records a second. After that it thins. The first `headRecords()` stay single, so the start of the graph keeps full detail. The rest fold into spans of 8 consecutive records. Whenever the spans fill their room, a quarter of `exactRecords`, each pair of neighbours joins, so every span then stands for 2^k records. Only the newest span stays open and grows until it holds 2^k.

Simply dropping every other record would be cheaper, but it would hide spikes. The graph has to show a span's true extremes, so each span keeps the first, last, low, high and largest step of each series. Readers then walk "entries" rather than records. `firstRecordOf` and `firstEntryFrom` translate between the two, and `ratioSpan`, `countSpan`, `lowCount` and `highCount` serve singles and spans alike. The blocks index entries now. They keep only the ratio extremes, because the count extremes live on the spans. I will still need to check each block reader that used the word or node bounds or `last`.

For storage I am switching to chunked arrays. There are three reasons:
- Growth never copies.
- The first thinning can give back each 64 KiB chunk of records as soon as its spans are made, so it never holds both forms at once.
- That keeps the worst case at about 269 MiB while exact and 324 MiB thinned.

`bytesHeld()` reports this so the bound can be checked. Counts widen to 64 bits: `appendSample` takes `std::uint64_t` distinct and total words, and the record format moves to its own header.

There are several edge cases:
- Record 0 must stay all zero and remain entry 0.
- The last entry may still take in records, so `fixedEntries()` marks what is final. Blocks only cover fixed entries, and readers that cache per column must treat the trailing points as unfixed.
- Each thinning or join rewrites entries, so it must give the log a new identity and rebuild the blocks. Otherwise readers would keep stale columns.
- NaN ratios must stay out of `largestRatio` and mark a block's ratio bounds as meaningless.
- `countsNeverFall` must still turn false on a damaged append.
- The step bounds record from which record on a count never jumps by more than a limit. The graph can use that where it used to scan runs record by record.

Beyond this header, the growth graph code has to move to entries. That covers the column mapping, the count runs in GrowthPoints and the RatioColumns cache. The tests that compared raw bytes have to go, because `bytes()` is gone.

The tests should cover several things. A fresh log is one all-zero entry and exact. The ratio is divided in double and rounded once to single precision, including counts that would round badly in single. A words total beyond 32 bits reads back whole. While exact, every record reads back bit for bit and each complete block holds its ratio extremes. With a small `exactRecords` such as 64, they should check:
- thinning happens;
- the head stays single;
- spans cover the right record ranges and keep true extremes across later joins;
- the identity changes on each thinning;
- `last()` always matches the newest record.